The sway session that the end-to-end tests start can only have one headless output, and it always hands the test SWAYSOCK. That leaves two things we now support with no real test. One is a background picture that spans several screens: each output should show its own part. The other is applying a background from a timer or cron, where only WAYLAND_DISPLAY is set and sway's socket must be found in the runtime folder. The test session should be able to run several outputs, place or scale them, capture one output alone, and behave as a timer's environment would.

Today sway_session writes a config with a single line, "output HEADLESS-1 mode WxH". It starts sway as an unprivileged user when we are root, then sets WAYLAND_DISPLAY and SWAYSOCK in the scoped environment. screen() runs grim with no options, so it captures whatever sway shows. That is enough for one screen. It cannot check a picture split across screens, and it cannot check that detection finds sway without SWAYSOCK, because the variable is always there.

For several screens I give the constructor an output count and a string of extra config lines. It writes one "output HEADLESS-i mode" line per output, appends the extra lines so a test can position or scale outputs, and sets WLR_HEADLESS_OUTPUTS through the scoped env so it is restored afterwards. Both parameters default to one output and nothing extra, so existing callers keep their behaviour. screen() takes an optional output name and passes it to grim with -o. A test can then capture HEADLESS-2 alone and compare it with that screen's frame of the spanned picture.

For the timer case, unsetting SWAYSOCK is not enough on its own. The new finder only accepts sway-ipc.<our uid>.<pid>.sock in the runtime folder, and it requires the pid to be alive, with EPERM counted as alive. As root, the test's sway runs as another user, so its socket carries that user's uid and the finder would skip it, correctly. So I keep the socket path and the env pointer once sway is up. A separate call then builds the name with getuid() and sway's pid in the same folder and hard-links the real socket to it. After that it unsets SWAYSOCK. The link is skipped when the name already matches, which is the non-root case, or when it already exists, so the call can be made twice. A failed link is reported through EXPECT_EQ with strerror. The finder scans XDG_RUNTIME_DIR, so I still need to confirm that the test's runtime folder is the directory holding the socket. It probably is, since both come from the same setup.

Edge cases: with one output the config is exactly what it was before. Sway's pid comes from the helper process, which is the exec'd sway because the shell uses exec, so the pid in the name is the live sway. When the session is torn down, the scoped env still restores SWAYSOCK and WLR_HEADLESS_OUTPUTS.

Tests should pin down three things. A spanning background on two placed outputs shows each output's own part when each is captured by name. After the socket is forgotten, the desktop is still detected as sway and the background is applied through the found socket. The existing single-output tests should keep passing unchanged.